The results file store currently also owns the list view's width, row layout and the answers to the list control's requests. Because of this, the search engine is tied to one UI protocol. Row flow and request answering should live with the app, and the engine store should keep only entries. The fuzz harness should exercise that app-side path.

Today the fuzzer feeds a viewed store straight into `setListWidth` and then calls `wk::answerListRequest(store, message, request, buffer)` for every message from `wk::list_request::kFirst` through `kFindPosition`. The caller has to keep a row buffer alive outside the store. The request struct and its message numbers belong to the engine's `list_requests.h`, but the vlist control also reads them, so the control depends on engine headers. I'm moving the protocol types into vlist as `vlist::Request` and `vlist::request::k*`. Row flow and answering move into an app-side list object that wraps the store and keeps its own buffer. The store keeps `entriesText(first, count)` so the app can still build rows.

The fuzzer should build that list over the viewed store and set its width from `data[0] % 120`. It should then drive every message through `answer`, using the same index and data derivation as before. That way damaged pairs still reach the row code, including index -1 and widths of 0. The dialog, the resize code, and the vlist control all switch to the new names. The store tests for rows and requests leave with the old API. They probably belong in an app-level test that pins column flow, `reflowRow`, and each request's index, text and status.